In the main editor window, the Import and Settings buttons are disabled and their tooltip reads "Not available in this version". Users cannot import a TAB table or change settings from the window. Both buttons should open working dialogs. The New legend button can stay disabled for now.

Today ConnectCommands loops over New, Import and Settings, disables each button, and gives it the "Not available in this version" tooltip. The window builds CEditorFlow with a Dialogs struct whose only member set is saveFile, which points at the window itself. The import and settings dialog classes now exist, so the window has to create them and pass them into the flow. I'm holding them as raw pointers, m_importDlg and m_settingsDlg, because they're constructed with this as parent, and Qt's parent ownership deletes them along with the window. That is why they aren't unique_ptr members like m_rowCommands. In the header, forward declarations of CImportTABDlg and CSettingsDlg are enough.

Ordering matters here. Both dialogs have to exist before the flow is created, because the flow receives them through dialogs.importTAB and dialogs.settings. CImportTABDlg also takes *m_prompt. The Import and Settings buttons get wired to m_flow->Import() and m_flow->Settings(), and New keeps its disabled state and tooltip. A test should check that Import and Settings are enabled and call into the flow, and that New is still disabled.